Two intensity-filter tests do not prove what they claim. The border test on a 400 by 41 grey surface checks its named depths (40 on the sides, -30 inside, -40 past the far edges) against the grid the test builds itself, not against what was painted. The low-quality test claims the checkerboard counts from the filter's corner, but at its position the host's board and the filter's board coincide. Both tests should fail if the painting goes wrong.

In the border-of-width-five test, the spot checks such as row 3, 5, 6, 35 and 36 at column 200, and row 20 at columns 5, 394 and 395, all read `expected`. The test fills that grid with its own loops just above, so the checks only confirm the loops. The real comparison is the single `SameGrid` call, and if that fails the figures add nothing. I will compute the deltas between `host.Background()` and `host.Surface()` once and keep them as `actual`. `SameGrid` then compares against `actual`, and every figure reads from `actual`. That way the named depths are checked on the painted surface. The comment should say so too.

The low-quality test places the filter at Left 3, Top 1. Left plus Top is 4, which is even, so a pixel's parity in the filter's own coordinates equals its parity in the host's. A filter that wrongly anchored the board at the host's origin would paint exactly the same pixels and still pass. Moving Top to 2 makes the sum 5. The two boards are then complements, so a filter that takes the host's (x + y) would paint the opposite pixels and fail. I could move Left instead, but changing one coordinate by one is the smallest change.

The expected grid must move with the filter: rows start at 2 + y instead of 1 + y. The 8 by 4 area still fits inside the 12 by 6 grey surface, since rows 2 to 5 are in range. A short comment should note that an odd Left + Top is what makes the test meaningful. The pad tests probably have the same two faults, so they need a look as well.